Running a tool command on a large text in the name box is slower than it should be. It gets slower with each further command, because every run takes memory the program has never touched before. Tool commands should stay quick on large texts, including when they follow one another. The benchmark should time the tenth-of-the-lines case fairly.

Today `fill` reserves room for exactly the UTF-8 size plus two bytes with SCI_ALLOCATE, for both `replaceAll` and the load paths. After a tool command, the undo history keeps both the old and the new text and grows with every command. So the next command needs fresh memory again and pays thousands of page faults on first touch. My plan has two parts. First, I give `fill` a `roomToGrow` flag. `replaceAll` passes true and reserves an eighth more, so the next text of about the same size fits in this one's buffer. `loadNames` and `loadText` pass false, because a fresh load needs no slack.

Second, after `setText` I call a new `roomForLargeBlocks` with eight times the length. It marks the heap's untouched tail for huge pages with MADV_HUGEPAGE on glibc, only from 64 MiB up and only inside the heap. Elsewhere it does nothing. The benchmark should time the tenth before the whole; timed after the whole, the tenth would reuse freed memory and look faster than it is.